The verification session exposes the chosen form and its ticked fields as loose members: Fields(), FormIndex() and CountCheckedFields(). The form-and-fields state should live behind a single selection part of the session, so every front end reads it one way. The Win32 form still reads the old members and has to follow.

Today TForm1::FillList and TForm1::ShowTicks read the field list straight off window_.Session().Fields(). FillList uses it to fill lvDestination with captions, and ShowTicks uses it to set each row's state image from the field's checked flag. Now that the session groups the form index and the fields behind Selection(), these direct calls need to go through Session().Selection().Fields(). The Qt FieldListModel, the preview and CSV report code, and the tests are moving the same way. I keep the local as a const reference, so the loops over fields.size() and the per-row indexing stay exactly as they are. I change nothing else.

I am not adding a forwarding Fields() on the session to keep these call sites as they are. That would leave two ways to reach the same state, which is what this work is meant to end. The Win32 tests are moving to check Selection().FormIndex() after typing and Selection().CountChecked() after unticking, against the row count and header. Those tests are what show that the list and its ticks still follow the selection.